The built-in opener and file-system plug-ins are hard to find and hard to pull in one at a time. Their start-up factories sit in the top-level webshell namespace, behind one catch-all plugins header, apart from the plug-ins' own headers. Each plug-in's factory should be reachable through that plug-in's own header, under webshell::plugins, like the rest of the plug-in code. A caller should include only the plug-ins it uses.

Right now this start-up code includes "webshell/plugins.hpp" and registers webshell::opener() and webshell::file_system() with the Builder. That one header and its source hold several unrelated things: the window plug-in, the opener, and the factories. So every caller takes all of them together, and the factories live outside webshell::plugins, where fs_plugin and the other plug-in code already are. I am moving file_system() into the fs plug-in header and source as a PluginFactory. When no resource folder is set, it builds fs_plugin with an empty Scope. The opener gets its own header too.

I could keep the aggregate header and only move the names, but then including one plug-in would still pull in all of them. So here I include the fs and opener headers directly and call webshell::plugins::opener() and webshell::plugins::file_system(). The other host entry point needs the same edit, and so does the App test that checks every granted plug-in command is carried. That test should keep passing with the new names. There may be other callers of the old names, and I still need to look for them.